In the account form, a change to an account's status or type is logged only when the operator presses Save. The log should instead record each status or type the operator picks, at the moment it is picked and even if the form is closed unsaved, shown in the account's log at once. Picking the value already shown should log nothing.

Today TMemberFrm registers logAccountChanges as UserQr's after-update hook. Dataset::post runs that hook inside the UPDATE's transaction, so it compares the stored user_admin and user_admin_type with the new field values and writes a log row for each that differs. The status row is logged under its user_admin_name looked up in StatusQr. As a result nothing reaches chang_log until Save, and a change that is closed unsaved is never logged. The wanted behaviour is to log the operator's picks as they happen. That means the log can no longer hang off the post, and the setAfterUpdate hook in Dataset loses its only user, so I'll drop it and its member too.

I'll connect QComboBox::activated on txtStatus and txtType rather than a value-changed signal. activated fires only on the operator's own choice, so a combo that follows the current row when the grid moves logs nothing. A shared logPick compares the field's current value with the value last logged, which cxButton3Click (Edit) seeds from the row. That way re-picking the shown value is silent, and two picks in a row each log once. logPick writes the log row using the combo's current text, points logCid_ at the account, and reopens the log. It skips when there is no current row and when the dataset is inserting, since a new account has nothing to log yet.

cxButton4Click's comment about logging in the same transaction no longer holds and should go. The test should check that a plain click logs nothing, and that a pick logs at once and shows in cxGrid2 while users is still unchanged. Unsaved picks should stay logged, and a same-value pick should log nothing.